The command-line tool's `show` output hardcodes the company name "Velmont Sensors" in its own source. If the built-in branding changes, the CLI report header will silently disagree with what the application prints. The CLI should take its company name from the one built-in branding definition, and it should still read no branding file.

Right now cmdShow fills report::Header::companyName from a file-local constant, kCompanyName, set to "Velmont Sensors". The comment next to it says this is the company name of the built-in branding. So the same fact is kept in two places, and nothing stops the two copies from drifting apart. I want to include shell/branding.h and use defaultBranding().companyName() instead. That way the name comes from the single definition the rest of the shell uses. I don't want to load any branding file here, because the tool's output must not depend on where it was installed. The default branding object gives me exactly that install-independent value, so I'll move the rationale comment to the assignment site.

Once kCompanyName is gone, the anonymous namespace starts directly with printErr. I should check that defaultBranding() does no file or environment lookups, and that linking the shell branding code into the CLI target is acceptable; the build files may need an update. A test should run `show` and assert that the header's company name equals defaultBranding().companyName().